Posting an amount while a posting batch is open is handled by two private copies of the same helper, one in the cash-ledger accounting class (ContCassa) and one in the double-entry one (ContDoppia). Each copy strips the sign, rounds the magnitude to the amount format, and hands the batch a decimal value. This duplication should go. Both paths should describe a posted amount the same way and give the batch the whole rounded amount, not only its decimal value. Posted results must stay exactly as they are today.

Today PostToAccountTable and MoveTransactionsDifference in ContCassa each build a file-local Operand. It strips any number of leading minus signs, records whether the amount was negative, and calls RoundOperand to get both the text and an AmountDecimal. Only operand.value then reaches postingBatch_.Post and PostToTotal. ContDoppia keeps a near-identical Operand, one that also has an IsEmpty. So two definitions can drift apart, and the batch only ever sees the decimal. That means it cannot sum amounts as whole counts of the format's smallest unit.

The shared PostingOperand now lives next to RoundOperand in the batch header. It keeps the text, the sign, and the magnitude, either as 64-bit units at the format's decimals or as a decimal when it does not fit. Post and PostToTotal take that operand instead of an AmountDecimal. I could have kept the batch signature and passed operand.Value(), but then the batch would lose the scaled form it now sums. So in this file I only swap the type and pass the operand itself.

The early return on an empty text in PostToAccountTable stays. So does the guarded post in MoveTransactionsDifference, along with its flipped add for negative amounts and its direct AddOrSubtractAmount path outside a batch. ContDoppia's PostIntoCell and PostAccountAmount need the same switch. A test should check that batched posts of mixed-sign amounts sum to the same cell and total text as unbatched posts. It should also cover an amount too large for 64 bits, which takes the decimal fallback.